`porten-cli write` always sends the whole image. With an ELF file there is no way to write only some of its sections at their load addresses, although `info` is getting a `--section` option for the same purpose. The write command line is also parsed by hand. It rejects `--opt=value` and does not treat `--` as the end of the options, and every usage error prints the full help text. Other subcommands that write boards cannot reuse its options or checks. I want `write --section NAME...` for ELF images, a command line that behaves like `info`'s, and usage errors reported in one line.

Right now `RunWrite` handles everything in one function. It walks `args` with a small `value` lambda, so an option's value is always the next argument. It builds `WriteOptions` and checks the combinations: ports present, exactly one IMAGE, either `--boot` or `--ram`, `--execute` only with `--ram`, `--imitation` only with `--boot`, and no port given twice by `DevicePath`. It then opens the log to refuse it early and installs SIGINT/SIGTERM handlers by hand. After that it starts one thread per board, draws progress, restores the handlers and prints the report. Any usage problem goes through `UsageError`, which prints the message followed by the whole of `kWriteHelp`.

The parsing is where it falls short. `--port=B` and `--timeout=…` are not understood, and an IMAGE whose name starts with `-`, other than `-` itself, cannot be given at all, because there is no `--` handling. I need to add `--section`. Beyond that, other subcommands that write boards have to declare the same options and run the same checks. A hand-written loop inside `RunWrite` cannot be shared. `info` is moving to CLI::App with `args::` helpers, so write should go the same way rather than grow its loop. I split the work into three pieces. `DeclareWriteOptions` declares the options in help order. `CheckWriteOptions` returns a one-line problem, or "" when there is none. `DeclareWriteCommand` adds the help head and tail, the IMAGE positional and a final callback. The image check stays out of `CheckWriteOptions`, because a command that reuses the options may take no IMAGE.

`--section` only makes sense for ELF. The final callback therefore throws a `CLI::ValidationError` when sections are given and `OpensAsOtherThanElf(opt.image)` holds. The name suggests that a file which cannot be opened is not refused here. That case is probably left to the later load, which reports it with the file error status, and that behaviour is what I want. An unknown section name is not a usage error. The info test shows it fails at load time with status 2 and a list of the sections that load. The write path should fail the same way, and that still needs checking in the code that loads the image for a board.

The run itself stays the same but comes apart into `CheckLog`, `RunBoards` and `Report`, tied together by `Write`. The signal handling becomes `InterruptGuard`. It clears `g_interrupted`, installs `OnSignal`, and restores the old actions when it is destroyed. I scope it around `RunBoards` only, so the handlers are back in place before the report, just as now. The log is still refused before any board is touched. `DeclareWrite` keeps the options in a `shared_ptr` captured by the returned `Runner`, so they outlive the parse.

Other changes follow from this. `WriteOptions` gains `sections` and the header gains the declarations. The dispatcher has to call `DeclareWrite` instead of `RunWrite`. The board or session code has to honour `opt.sections`, loading only those sections at their LMA, and that needs a look. The help body for the options is now generated, with `kWriteColumn` at 19 and the usage lines rewrapped to show `[--section NAME...]`.

Tests should fix what each write command line means: `--port=B`, `--boot=L`, options after IMAGE, `--` before `-x.mot`, and `--timeout=0x10` read as 16. They should also cover the refused forms. Each of these exits 1 with a single line ending in "(see porten-cli write --help)". The cases are a missing IMAGE, an extra positional, `--section` on a non-ELF file, a duplicate port, and the `--boot`/`--ram` mixes.